Key state is read by the input sampler on the timer thread while the main thread writes it. That includes keys held by the headless test hook. These unsynchronized accesses are data races that thread sanitizers flag and that can give torn or stale reads. Key-held state should be race-free for both real and test-injected keys.

Today `headless_set_key_held` writes a plain `boolean` into `keys_held` in the test hooks with no synchronization. `key_down` reads that same slot, and since the sampler runs it on the timer thread, this is a data race. The engine's own `keys` array has the same problem. I'm making that array `std::atomic<bool>`, which also turns the repeat check into a single `exchange`. I can't change the hooks struct the same way. It is cleared with `memset` in `reset_sdl_input_test_hooks`, and other code probably treats it as a plain struct. So I'll use `std::atomic_ref<boolean>` on both the writer and the reader side, which keeps the layout unchanged.

The existing bounds check stays: `key_code >= 0 && key_code < NUMBER_OF_KEYS`. I still need to check that `boolean` is suitably aligned for `atomic_ref`, and whether any other code touches `keys_held` directly. A test should hold a key from one thread while `key_down` is polled from another under a thread sanitizer, expect no race reports, and check that the value is eventually seen.